The disk table's public header mixes test-only instrumentation into the production interface. It has static counters for kept-open reuses, definition loads, state reads, record-count reads, commit waits and unlocked reads, plus two assignable probe hooks. Every includer therefore pulls in `<functional>` and sees hooks that tests overwrite. The per-table record of whose stored state is loaded also relies on magic sentinel numbers (-3, -1). I want the production interface limited to real behaviour, with the test seams kept apart. I also want "no session" and "no counter" stated explicitly rather than encoded as numbers, with behaviour unchanged.

Today `TORQDiskTableData` declares a set of static accessors on its public face: `KeptOpenReuses`, `DefinitionLoads`, `StateReads`, `RecordCountReads`, `CommitWaits`, the unlocked read and state read counts with their refusals, and `UnlockedReadProbe` / `UnlockedStateProbe`, which return mutable `std::function` references. The counters themselves already live as atomics in an anonymous namespace in the implementation file. Only the accessors and the probes leak into the header. Because of the probes the header has to include `<functional>`. Any code that includes it can install a callback that runs in the middle of an unlocked read, which is plainly not a production feature.

I plan to move all of these into a separate test-access header, declaring a `TORQDiskTableTestAccess` class with the same static functions. The implementation file defines them against the existing atomics. The two probe functions move into the anonymous namespace there, and the class's probe accessors hand them out. I prefer a separate class over `#ifdef` guards: the call sites stay identical apart from the class name, and production builds and test builds stay the same code. The header gets a short comment next to `AwaitCommitOver` pointing to the seam, in place of the old "Counted in CommitWaits" note. Then I drop `<functional>` from the header. Callers then need updating: the unlocked-step tests (including their TearDown resets) and the engine system's stats printout switch to the new class and include the new header. The implementation file now includes `<functional>` itself.

The second problem is the state triple in the private section. `FStateSession = -3` means nobody's view is loaded; I can't tell why -3 was chosen. `FStateCommitCounter = -1` means no trusted counter. `FStateSettled` is a separate flag. I'll gather them into a `TStateView` with an `optional<int32_t>` session, the settled flag, and an `optional<int64_t>` commit counter. The long comment moves onto the struct. `<optional>` replaces `<functional>` in the includes. All reads and writes in the bracket code and elsewhere in the implementation must follow. That includes wherever the session is reset to "none", which now means resetting the optional.

Edge cases come next. The comparison `FStateSession != FSession` becomes an optional compared with an int, which is true when empty, so behaviour is as before. The reuse check used `counter >= 0 && counter == FStateCommitCounter`. It keeps the `counter >= 0` guard and compares the optional against `counter`, which is false when empty, just as -1 never matched a non-negative counter. The old code then set `FStateCommitCounter = counter` even when `counter` was -1. To keep "none" meaning exactly what -1 did, I assign only when `counter >= 0`, so a negative counter never lands in the optional as a value.

Tests should confirm nothing observable shifts. The unlocked-step tests must still see the same deltas through the new accessors: at least two unlocked reads across two in-page steps, exactly one unlocked state read after another process commits, and a refusal when the probe commits mid-read. The probes must also be cleared in TearDown through the new class. A build of the production targets without the test-access header confirms the seam really left the interface.